When reading a D88 disk image fails with an I/O error, the reader returns short or zero counts. Callers then cannot tell a failed read from a disk that simply lacks those sectors, so extraction can silently report missing data. Callers need a way to ask, after reading, whether any read of the opened file has failed with an error.

Right now `load_window` fills the cached window with whatever `fread` returns, stamps it with `file_serial_`, and reports success. The large-read path in `read_at` returns the `fread` count directly. A short count from end-of-file and a short count from a read error look the same. Worse, a window filled after an error keeps a valid serial, so later reads could trust its truncated contents. I'll keep a sticky `read_failed_` flag on the image, exposed through a `read_failed()` accessor, rather than changing the return values. Callers already treat 0 or short counts as "not present", and the sector-copy API's contract stays as it is.

After each `fread` I'll check `std::ferror`. In `load_window`, an error also zeroes `window.file_serial` so the window is never reused, and the function returns false, which makes `read_at` return 0. On the direct path I'll set the flag and still return the partial count. `close()` must clear the flag, and `open()` must clear it too, which still needs a check. A test should confirm that end-of-file leaves the flag false, that a failing stream sets it, and that reopening resets it.